When a video reader has to go back to an earlier frame, it throws away its running decoder and opens a fresh one. Each seek back therefore pays again for codec setup, threads and picture buffers. Going back should reuse the decoder the reader already has, as long as it still suits the sample description and the current share of cores. A window's readers should also go back to the open-readers cache, so the next window of the same source can carry on with their decoders.

Today `decoded` restarts whenever there is no decoder, the wanted time is at or before `lastOut`, or the start is past `next`. On a restart it always calls `VideoDecoder::make` for the goal's `descriptionIndex`. The `VideoDecoder` already has a `restart()`, so the old decoder's context could simply start over. It can do that only under two conditions. First, the goal uses the same sample description the decoder was opened for. Second, the thread count it was given still matches what would be chosen now. If renders started in the meantime and the core share changed, reusing it would keep an outdated thread count.

I will record the description index in the reader's `State` and ask the decoder `threadsFitNow()`. When either check fails, I reset the old decoder before making the new one, so two codec contexts do not exist at once. `next` and `lastOut` reset on both paths, the same as before.

Windows will now borrow readers from the shared cache. A window's last frame is never asked for again, so the reader needs a `forgetLast()` that drops `last` and sets `lastSample` back to `SIZE_MAX`. That way the cached reader does not hold that picture.

Tests should check three things. Going back through the same reader opens no decoder and gives identical pixels with the same thread count. Extra render slots do force a new decoder when they change the share of cores. A second window opens no decoder of its own.